After a working program is successfully read from a file into the device, the recall of that program can end up running with input and the idle flag handed back to the user. The recall should run only once the broadcast that ended the transfer is over, and should keep both taken away for as long as it runs.

Today endFileTransfer runs from inside onRefresh, which is the observer callback for the broadcast that ends a transfer. On a successful read it calls dev->recallProgram(0) right there. According to the device's behaviour, input and the idle flag are given back only after that broadcast finishes. So a recall started inside the broadcast takes them away, and then the device's post-broadcast step hands them back while the recall is probably still running. The fix is to defer the recall until the broadcast has unwound. Posting it with QMetaObject::invokeMethod and Qt::QueuedConnection on this widget does that and needs no timer. The lambda fetches device() again when it fires, rather than capturing dev. If the widget is destroyed first, the queued call is dropped. The failure path, with its alert message, stays synchronous.

Tests that expect a recall straight after refreshObservers have to change. FileTransferRefreshes should assert that no CMD_RECALL_CHAIN arrives during the broadcast. It should then process events and check whether a recall follows. The offline save/open round trip needs the same event pump before it checks the recall and the restored gains.